The company login window does not stay centred while it widens. After each step its top is taken from wherever the window currently stands, so if a window manager nudged it once, that offset sticks. Its place also ignores the window frame and the usable screen area. It should sit centred on the usable screen at every step.

At the moment formLoad places the window at (m.Width() - Width()) / 2 and (m.Height() - kCompanyLoginHeight) / 2. That uses the full screen size in twips, the client width, and a constant height. On each step, Timer1_Timer widens the window through setFixedSize and then calls Move with a horizontally centred left and the current Top(). The vertical position is therefore never recomputed. A window manager that shifts the window once, for example while it first maps it, leaves it off centre for the rest of the animation. The frame is also left out, so even the horizontal centring is slightly off.

I want one helper that both places call. It will work from ScreenMetrics::WorkAreaPixels() and frameGeometry().size() every time, and never read the window's current position. It will place the window through PlaceFloating with Reckoning::FromScreen, the same route CashFlow and the other floating windows now take. I won't reuse CenterFormOnScreen, because CentreWidget measures widget->height() and the full screen rather than the frame and the work area. One edge case is the call in formLoad: it probably runs before the frame exists, when frameGeometry matches the plain geometry, and the timer steps correct that afterwards. A test should move the window by hand between ticks and then check that its frame is centred on the work area again after the next tick.